The owner-adapter tests do not yet pin down several things a client depends on. Failure objects are checked against what the contract code itself produces, so a regression in that code would pass unnoticed. Nothing checks the exact bytes sent to the owner for a hello or a request. Malformed answers and late or bad hello replies are untested for each job tool. Nothing shows that only media inspection may wait past eight seconds for its answer. The tests should fix each of these behaviours as a client would observe them.

Right now `expectedFailure` builds its object with `MCPContract::failure(...).toGeneric()`. That makes the test circular. If the contract code changes a message, the `nextAction` text or `retryable`, the expectation changes with it and the test still passes. I want the object written out in full in the test: `schemaVersion` 1, `code` with the code repeated as `message`, `retryable` false, and `effect`. The `nextAction` depends on the effect. For "unknown" it tells the client to look up the existing receipt by requestKey or jobId, and otherwise it says "Review in Velmora". `requestKey` is included only when one is given.

The relay failure table covers socket and hello problems but none of the answer-side faults. Those matter most for effect reporting. Once the hello has succeeded and the request has gone out, the owner may already have acted on it. In that case start and cancel must report an unknown effect, and start must echo its request key, while get stays at "none". Before the request goes out, every tool should report "none". I cross a small set of faults with the three job tools instead of writing fifteen entries by hand. The faults are: an answer frame of length 0, a frame of length 65,537, an answer with a duplicate key, a hello reply after the 2 s time-out, and a hello reply that is not an object. All of them should map to COMPANION_INCOMPATIBLE. For the zero-length frame, the fake owner sends a valid answer right after the empty one, so an adapter that silently skipped the empty frame would be caught. To build labels by concatenation, `FailureCase::label` has to become a std::string and the case vector can no longer be const. The fake owner needs new options for these faults: `--answer-length`, `--answer-bytes`, `--hello-reply` and `--hello-delay`.

The request test currently sends the arguments in already-canonical form and compares parsed JSON, so it says nothing about serialisation. I will write the raw tools/call line myself, the way a client might. Keys will be out of order, numbers will be written as 48000.0 and 2.4e1, and the text will contain an escaped slash. Then I check three things. First, the echoed arguments parse to the normalised value. Second, the logged request equals the expected object. Third, the exact bytes of the request log and of a new hello log are canonical: keys sorted, integral numbers written as plain digits, slashes unescaped. The hello should be apiMax 1, apiMin 1, and the helper and owner hashes from `MCPIdentity::hash`. For this to work, the fake owner's `--log` has to record payload bytes exactly as received instead of re-serialising them, and it needs a `--hello-log`. I also need a small `fileText` helper.

I also want to show the eight-second answer limit has one exception. I give media inspect and capabilities_get each a 9 s delay. Inspect should succeed and return its arguments. Capabilities should fail with COMPANION_INCOMPATIBLE and effect "none". To avoid paying the delay twice, I send both requests before reading any reply. I collect the replies by id into a map, since the order they arrive in is not fixed, and I read each with a 30 s allowance.

One edge case is the hello time-out fault. Its 3 s delay has to exceed the 2 s limit while staying short enough for the test suite.

What the tests should pin down, then, is the literal failure text, effect and key echo per tool and fault, the canonical bytes on the owner socket, and the inspect-only extended wait.